Evaluating a collective alarm from the cache forces a full heap trim on every call. That is a glibc-only call, and it costs CPU each time. The heap size should be left to the allocator or to process-wide settings, not handled inside a single alarm evaluation.

Right now `evaluate_cache` computes the alarms with `evaluate_cached_values`, then swaps `pairs` with an empty `redis::FieldValues` to free the reply. After that it calls `malloc_trim(0)` and returns. The comment next to the call explains the reason: each thread's arena keeps the free space of the largest reply it ever held. The trim walks the whole heap on every evaluation, though, and it ties this file to `<malloc.h>`, which is glibc-specific. Fixing a process-wide memory pattern from inside one coroutine is the wrong layer.

I'll drop the call, the explanatory comment and the `<malloc.h>` include. I'll keep the swap, since it still releases the reply's memory before `co_return`. Retained arena memory is probably better handled by allocator tuning, such as an arena limit or trim threshold set through the environment or at startup. Where that setting lives still needs a look. Tests should only confirm that the alarm results are unchanged. The memory behaviour is best checked by watching RSS under load.